When the process is stopped mid-run, the JSON result reports only pausedSeconds. The second that was under way when it stopped counts against the run but is not reported anywhere. The JSON should say how late the run was and which ticks were starved. A user reading stderr should also see a note on what the machine did to the run.

In stoppedProcessLastsLonger the record comes out at 26 seconds. The test checks pausedSeconds at 15 through a single inline JsonObject(JsonReport::Result(record)) lookup. The tick under way when the process stopped restarts on waking, so that second is lost. Today nothing in the result says so. I want the JSON report to carry lateSeconds and starvedSeconds next to pausedSeconds. In Run, after the result is printed, each of record.Notes() goes to context.Error. That way the human output explains the disturbance too, without mixing it into stdout.

In the test I keep the parsed object once and check all three keys against it. pausedSeconds stays 15.0. lateSeconds should be 1.0, the interrupted second. starvedSeconds should be an array holding a single 0.0. Checking it as an array pins down that the report lists per-tick values rather than a total. The record side, probably in TRunRecord, still needs a look. It has to compute these and produce the notes.